The notes and refusals about component values are worded inside the circuit code and come back as finished sentences. Examples are why a stocked value cannot replace a component, that a resistor keeps its exact value, that capacitors are not at exact values, and that a tolerance has no standard series. They should be worded in one place with the other entry messages, so that the app and the command line say the same thing in the same words.

Today the circuit routines hand back text. RestoreEnteredValues and MakeCapacitorsStandard return note strings. SwitchStandardROn returns a `refusal` string, a ready-made `capacitorsMessage` and string `notes`. The session copies the strings from MakeCapacitorsStandard and SwitchStandardROn into ComponentOutcome, and RestoreDesign returns the notes from RestoreEnteredValues. That means sentence wording lives in the circuits layer and not in the messages header, which exists so both front ends phrase things alike. I want the circuits side to return data instead: ValueNote records, a list of stage numbers without exact capacitors, and a plain ok flag. This header then gains the functions that turn that data into words. Those are NoStandInReason (which takes an optional StockedSpan, so an empty inventory range and an out-of-range value read differently), ValueNoteText and ValueNoteTexts, CapacitorsNotExactMessage, NoSeriesMessage, and StandardValuesUnavailableReason for a TDesign.

I also have to change the callers in the design session to wrap results with ValueNoteTexts. I probably also need to update whatever other code builds these strings from StandardRResult. CapacitorsNotExactMessage returns empty for an empty stage list, but the session checks for emptiness before calling it anyway. Tests should pin the exact text for each note kind, the singular versus list form of the stage numbers, and NoStandInReason both with and without a stocked span.